The slab path for 3-D transposes of 8-byte elements is hard to maintain. In slab_runs it carries its own register-tile gathers for eight and four planes, for forward, backward and double strides, plus a double-buffered overlap mode that feeds partial runs to lane_total from inside the gather. That is a lot of specialised code that duplicates what the general copy already does for plane-shaped layouts. I want slab-shaped layouts to be handled by the ordinary copy, one slab of planes at a time, with the same results for sums and other consumers. Less code to keep correct matters more here than the remaining tuning.

Today slab_runs takes a simplified layout that slabs_of accepts, meaning an outer axis stepping by one element (either way) or by two while the last axis steps further. It then gathers either eight or four planes per slab. The choice depends on whether the pitch is 16 bytes or inner exceeds EIGHT_PLANES_MOST. The gather goes through tile_rows8 or tile_rows4, templated on pitch, with an element-by-element fallback for leftover planes. With Overlap, two buffers alternate and fn receives 64-element runs from inside the gather. lane_total uses this to keep the lane sums in step with the tiles.

The copy routine already has plane tiles that read each line once for this kind of layout. So the gather, pitch and plane-count logic here duplicates it. I'll make Slabs carry only the axis and inner, and drop planes, pitch and EIGHT_PLANES_MOST. slabs_of keeps its acceptance test: shape at the axis and at the last axis at least 8, and inner no more than SLAB_MOST. For each slab, slab_runs builds a Strided view. The axes before `axis` get shape 1, data points at the outer offset plus r0 times the axis stride, and the axis shape becomes min(planes, remaining). It calls copy<T> into the buffer and hands fn the whole run.

I size the slab in planes from SLAB_MOST. It is max(8, (SLAB_MOST / inner) rounded down to a multiple of eight). A small inner therefore copies many planes at once, and small layouts go in a single call. The buffer is min(planes, shape[a]) * inner elements, so a short axis doesn't allocate for planes it never has. Because slabs_of caps inner at SLAB_MOST, eight planes are at most 8 * SLAB_MOST elements. That is eight times the bound the old eight-plane buffer had.

I considered keeping Overlap on top of copy, by copying into alternating buffers and flushing the previous one. But copy gives no per-tile hook, so there is nothing to interleave with, and the double buffer would only cost memory. So Overlap goes. lane_total calls lanes_add for every run, and the count == 64 special case and its add_octets fast path disappear. Sums must not change. Runs still arrive in logical order with increasing pos, and lanes_add decides lane placement by pos, so cutting runs differently shouldn't change the lane assignment. I should still confirm that lanes_add is indifferent to where runs are cut. The outer loop becomes a do-while over odometer_next on the axes before `axis`. With a == 0 it runs once.

Edge cases are several. If shape[a] is not a multiple of planes, the last slab is short, and copy handles it with no separate path. Negative pitch works because the slab data is offset by r0 times a negative stride, and copy handles descending axes; this needs checking. Pitch 16, where each line holds four planes, now also goes through copy's plane tiles. I need to confirm copy accepts a Strided whose leading shapes are 1 and that it writes in logical order. Any callers of tile_rows8/tile_rows4, or of slab_runs with a second template argument, must be found and removed. stepped_tile and transpose4 may lose users here, so I need to check whether they are still used elsewhere.

Tests should compare slab_runs' concatenated runs against a plain logical-order walk. Cover 3-D transposes with the axis stride at +8, −8 and +16 bytes. Include inner just under and over the old EIGHT_PLANES_MOST, inner at SLAB_MOST, and shape[a] not a multiple of eight. Include a leading outer axis, to check that pos keeps increasing across odometer steps. lane_total over these layouts must match the sum of the contiguous copy exactly, bit for bit, because lane order decides the rounding.